There is no way to record what a test is about beyond the measurement itself. The report and the test summary carry the readings, the calibration and the acceptance verdict, but not the details an engineer has to write on a test sheet. Those have to be added by hand afterwards.

The Test menu should get a Test details entry that opens a window for these details. What is entered there should be kept per port between runs, the way the acceptance test and calibration already are, and should appear in the summary and the report. The window should also be able to write the report directly.

Program is the composition root. It owns the per-port setup (constants_, settings_, calibration and acceptance), and recallTestSetup restores the acceptance test, background threshold and calibration from testMemory_ at start. TestResults is built from a Parts struct: constants, inception, background, calibration, acceptance, the engine view, the opened test, charts and platform services. Nothing in it holds report details. The report side is being extended to take a TestDetails value, and also the units' identifications and the live history for voltage over time. So results_ needs testDetails_, units_ and history_ passed in, in the order the Parts struct declares them.

I'll keep a plain TestDetails member on Program as the single copy in force. I'll hand it to TestResults by const reference, as constants_ is handed, so every later summary and report reads whatever is current without extra wiring. The window itself, testDetailsWindow_, sits beside acceptanceWindow_ with &main_ as parent. It also joins the later-windows list in goLive so it is placed like the others. A new wireTestDetails, called from the constructor, does the wiring. On the menu action it shows the current details and then the window. When the window emits detailsTaken, the details are stored in testDetails_ and in testMemory_ under units_.portDigit(). A reportRequested signal goes to recordedTests_.writeReport(). I'd rather the window edit a copy and emit it than hold a reference into Program, because then the details only change when the engineer takes them.

Edge cases: a port with nothing stored gets empty details from testMemory_.testDetails, so recallTestSetup can assign them unconditionally. testDetails_ and units_ are declared before results_, so the references are valid when it is built. Tests should pin down that taken details reach the summary, and that they survive a restart for the same port but not for another.